The button-state record the event queue carries is called `EventDef`, and its comment ties it to a `_EVENT_DEF` record. That name says nothing about what it holds. Give the type and its header a descriptive name across the input code, benchmarks and tests, with behaviour and the 32-byte layout unchanged.

Today the activity counters header pulls in "input/event_def.h" and declares `count_events` over a span of `EventDef` and `count_press` taking one. The struct is one button-state change: cursor x and y, a valid flag, state and changed bits, ms since the previous change, and wall seconds. It is fixed at 32 bytes by a static_assert. The name only echoes an opaque record name, so I am renaming it. I am not wrapping it in an alias, because then two names would stay in use for one thing. The header moves too, so every include of event_def.h has to switch.

The fields, their defaults, the defaulted operator== and the size check stay as they are. Only the type name and the comment wording change. Alongside this header, the same rename has to go through the mouse decoder's `apply_buttons`, `EventQueue::append`/`take_all` and its storage, the engine's `drained_` buffer, the counters' .cpp, the drain benchmark and the drain tests. A clean build is the main check. The existing drain tests should still pass with only the type name changed in them, including the one that skips events whose valid flag is not 1.